The grid table's tests repeat themselves. The filter test builds its own table and applies the "-" filter, then checks a view that the sort test already reaches when it unsorts. Like the other suites being tidied, the filter checks should live in the sort test and continue from where it stops. Nothing the filter checks cover should be lost.

Today one GridTable test builds a table, filters by "-" and expects the filenames 1.mp3, 3.mp3, 5.mp3 and 6.mp3. It then edits row 1's artist to Oasis, clears the filter, and filters by "Rest". The sort test ends with sortBy(ColArtist) and unsort(), and it already expects that same four-name filename column. So the first check in the filter test adds nothing. I will fold the rest into the end of the sort test and drop the separate fill("-"). A comment keeps the intent: the filter shows one delimiter, and clearing it shows all stored values again. I will give the test a name that covers filtering, sorting, edits following and unsort restoring. The same kind of merging is going on in the extraction, tag-reading, record-order and free-name suites.

The one thing to watch is where row 1 points. In the old test it was straight after filtering. Now it comes after an unsort, so row 1 must still be 3.mp3, the third stored record. The check on the unsorted column just before it pins that down. Clearing the filter should then show Cher, Abba, Oasis, Abba, Doors, Abba. This proves the edit went to the stored record and not to a view position. The "Rest" filter should still leave only 4.mp3.